A script that runs a long or endless loop, even one with an empty body, keeps its thread busy and gives the host no chance to act. The host's windows freeze, and a Stop button cannot be pressed because nothing gets processed. The host needs a chance, now and then while a script runs, to let its UI react and to stop the run.

Today a script reaches the host through OnGetILUnit, which supplies unit text, and through OnRunLine, which fires before each statement. That hook reports positions for debugging. It is not a periodic chance to pump events, and calling back on every statement would cost too much anyway. Terminate already exists and the next statement honours it, so the missing piece is a cheap way to hand control to the host. I plan to add an OnPoll event on TfsScript. A thread_local step counter is decremented in TfsStatement::RunLine. Every 257 steps PollHost reads the steady clock and calls the handler only if at least 20 ms have passed. The handler belongs to the first script up the ParentScript chain that has one, so nested unit or procedure scripts reach the main host. A polling flag blocks re-entry while the host is answering, since a host that processes events could run script code again.

Loop passes also have to count, or an empty-bodied loop never steps. The loop statements probably need a CountStep call per iteration, and I still need to check which ones go through RunLine. Tests should cover a few things: an endless empty loop is stopped by Terminate called from OnPoll, a child script finds its parent's handler, and the handler is not re-entered while it is running.